The packer should write its zip archives itself rather than through libarchive. Its replacement file, though, only lets a writer append bytes in order. A zip writer needs more: it must patch headers it has already written, read its own output back, and start the file over. These steps must also work while several threads run.

Today FileReplacement gives a writer two things: a sequential Write and the bare Descriptor() for anything else. Commit then flushes the file and puts it in place of the old one. A zip writer that fills in sizes or a CRC after deflating, or reads back entries it wrote, would have to seek on that descriptor itself. A shared seek position breaks once more than one thread touches the file. So I am adding positional Write_at and Read_at, which take an explicit offset and must be safe to call from several threads at once, probably over pwrite and pread. I am also adding Truncate for writing the file again from the start. The offsets are std::uint64_t so large archives fit, and I am including <cstddef> and <cstdint> for the types.

Read_at returns a count, because a read that reaches the end of the file comes back short. Write_at must loop over partial writes and report failures the way Write does. After Truncate, a following sequential Write has to begin at offset zero again, and I still need to check how Write tracks its position. Tests should pin down several things: a patch made at an offset and then read back; concurrent Read_at calls returning the right bytes; and Truncate followed by Write leaving only the new content for Commit.